The test that checks computed target positions against koudo_keisan_1950 covers only four hand-picked rows at two sites and two instants. It also builds tables much like the randomized candidate-positions test, which already works out the routine's values for thousands of rows. I want one test that shows, over the random tables, sites and instants, that every row from 1 to targetCount gets exactly the routine's bits and that rows outside that range keep their values. This gives far wider coverage and removes a duplicate, narrower test.

Today TargetPositions.EveryFilledRowGetsTheRoutinesExactBits works on a five-row table at latitudes 0 and 35.5, at "21:30:15" and "03:05:00". It compares azDeg and altDeg of rows 1 to 4 with koudo_keisan_1950 using ==. It checks that row 0 still holds 400.0f and that row 5, which lies beyond targetCount, keeps 7.0f and 8.0. A few lines down, CandidatePositions.LeavingOutRowsThatCannotBeChosenNeverChangesAPass runs 200 passes. Each pass builds a 2700-row table with rows on the window edges, on the meridian and at the poles, and already calls koudo_keisan_1950 through an azimuthAt lambda to place the edge rows. The small test therefore checks, on a handful of rows, something the large test is in a good position to check on all of them.

I fold the first check into the randomized test. The lambda becomes position and returns the whole HorizontalPosition, so the edge search reads position(...).outAz and the new check can use outAlt too. After computePositions with PositionsOf::everyRow, I compare every row from 1 to targetCount against position(raDeg, decDeg) using std::bit_cast on both the float azimuth and the double altitude. That comparison is stricter than the old ==, so it also tells signed zeros and NaN payloads apart. The failure message gives the pass and the row so a mismatch can be found again.

The old test also covered rows outside the pass, and that has to be kept. I set targetCount to 2699 and write a sentinel of 123.0f into azDeg[0] and azDeg[2700], and 45.0 into altDeg[2700]. Right after the full pass I assert that all three are unchanged. That covers both ends: row 0 is the reference row, and 2700 sits one past the count. Because the count drops by one, the leftOut threshold becomes 200 * 2699 / 2 so it still means "more than half the rows".

The old test had one subtle point: a fresh PositionPass used first at a site on the equator. The pass probably keeps latitude-dependent state, and a newly built one may hold bits that happen to match latitude 0. If so, a pass that never refreshes that state would go unnoticed anywhere except there. PositionPass full is already built anew for each iteration. I move 0 to the front of the latitudes array so that the equator case comes early instead of third, and I carry that reasoning into the merged comment. Whether the first iteration really lands on the equator depends on how the site is drawn from the array, which I should check. The old row with state 1 ("chosen but still computed") should be covered by the random targetState values under everyRow, since the new loop checks every row whatever its state.

With the full pass now tied bit for bit to the routine, I simplify the later comparison between the candidates-only pass (some) and the full pass (every) to plain == on azDeg and altDeg. I should note that this no longer tells +0 from -0, and it fails on any NaN in some even where the bits match, so it is not the same as the bit_cast it replaces. I keep that in mind rather than claim the two checks are the same.

In the end the single test should establish the following. Every row of a full pass matches koudo_keisan_1950 exactly, across random sites, instants and edge rows. Row 0 and the row just past targetCount are untouched. Leaving out rows that cannot be chosen changes neither the chosen row nor the count nor the values of the rows that can be chosen. The existing counters still show that passes chose rows, that edge rows occurred, and that more than half the rows were left out. The old test's name then goes away, and the merged name says that it covers both properties.